The SDK declares Vidlyn_Record and Vidlyn_RecordW for recording the stream into an AVI file, but the DLL does not export them yet, so callers cannot record. Both entry points should work: stream (or join a running stream) and record for a duration in milliseconds, optionally with the preview window.

This file holds the exports that write files, and today it has only the still-image ones: Vidlyn_SaveImage and Vidlyn_SaveImageW. Each goes through WithSession, and the wide form narrows the name with NarrowFileName into a 1024-byte buffer, pushing VIDLYN_ERR_SETTINGS and returning 0 when that fails. The export-table check still lists Vidlyn_Record and Vidlyn_RecordW as coming, so the DLL may lack them. The real work belongs in CVidlyn::Record, with the record thread and TakeRecordFrame. That means pulling the window creation out of PreviewInWindow into OpenPreviewWindow so Record can make the window too.

The exports stay thin and mirror SaveImage. They pass fileName, duration and withWindow straight to Record, and the wide form narrows first, reporting the same settings error when the name cannot be narrowed. That failure code probably needs checking against the documented 9 for a bad name. Then kComing becomes empty, so the table test requires both names. Tests should cover null and empty names, negative durations, a second Record while one is running (1), and a file that is finalized when StopPreview ends it early.